The HTTP service tests, and several neighbouring files (the allow-list tests, the cookie-jar tests, the cookie-jar source), do not follow one layout. Pointers and references attach to the name in some places and to the type in others. Some lines run past the column limit, and wrapping of long calls and lambdas is inconsistent. Every edit to these files now brings stray whitespace churn with it, which makes real changes harder to review. I want these files in the project's single formatter style, with no change in behaviour, so that later diffs show only what matters.

Today the HTTP service test file writes `const httplib::Request &request`, `const char *what`, `sockaddr *` and `const auto &[name, value]`, with the `&` or `*` next to the name. The cookie-jar source and the other test files do the same. Several statements are also longer than the column limit: the `HttpServiceMethods` fetch call, the `other_host` fetch, the `refused_start` row for "Bad Name", and the drop test's `rig.submit` call. Other long calls are wrapped by hand in ways a formatter would not pick.

The cause is that these files were never run through the formatter with the current settings, or were formatted under older ones. The fix is to adopt left-aligned pointers and references (`const char* what`, `httplib::Response& reply`) and wrap at the configured width, probably 100 columns given where lines now break. Then I run the formatter over every affected file in one pass instead of fixing the lines by hand. I could hand-edit only the worst lines, but that leaves the style mixed and the next formatter run would churn them again. I'll run the tool and accept its choices, even the awkward ones.

A few of its choices need a look so they don't surprise a reviewer. The chunked content provider in the `/stream` route ends up with its lambda body indented far to the right, because the formatter aligns the lambda after the first argument. In the `bodyless_case` table the `testing::Values(` argument list now starts on the same line and the rows align under it. In the allow-list tests the concatenated look-alike strings, such as `"http://\xe2\x93\x9b" "ocalhost:{port}/"`, are split so each literal sits on its own line. Splitting adjacent string literals does not change the joined value, and those byte escapes stay exactly as they are. In the cookie-jar source the one-line `is_flag` body is expanded over three lines, which suggests short functions are not allowed on a single line in the active config, yet `~environment_change()` in the cookie-jar test still keeps its one-line body. I'll take whatever the tool produces rather than adjust it by hand.

Edge cases are about meaning, not layout. Adjacent literal concatenation must keep the same bytes. Comments such as the one on the `/stream` route about the type the server does not compress must stay attached to the right statements. The `// Host header and path as the server saw them` trailing comment on `reached` must stay on its field. Structured bindings like `const auto& [name, value]` keep their semantics under the new spacing. None of the logic, parameter lists, string contents or test names change.

Other files need the same treatment in this same pass. That covers the allow-list test, the cookie-jar test and the cookie-jar source. Any other sources the formatter touches probably belong in it too, so the whole tree is consistent at once. The formatter config itself probably needs a look, to confirm that pointer alignment is set to the left and that the column limit matches what the output implies.

No new test is needed, since behaviour is unchanged. The existing suites should pass without change after the reformat: header cases, method cases, redirect cases, bodyless statuses, drops, TLS, the allow-list tables and the cookie jar. A check that the formatter reports no differences on these files is worth adding to CI if it is not there already, so the style holds.